The scan still stalls on memory when a key appears again. The index slot for each pair is already fetched ahead of time. The table entry that a repeated key's put() replaces is not, so every repeat waits on a cache miss. Loading the scan should no longer wait on that entry.

Today HashIndex offers prefetch(), which starts loading only a key's home slot. The scan calls it kPrefetchAhead pairs early, currently 8. When put() meets a key already present, find() checks the slot's tag and then reads the caller's entry through hash_at_fn to compare hashes. That entry sits in entries_ at some arbitrary position, so it misses the cache. I want a way to learn the probable position from the slots alone, without touching the caller's array. It should walk from home_slot(mix), stop at the first empty slot and return kAbsent, or return the first tag match, position_plus_one minus one. A tag match can be a false positive. That is fine here, because a wrong guess only wastes a prefetch, and find() still does the real comparison. An empty index returns kAbsent, which also covers the mask computation on size zero.

StringTable needs a prefetch_entry() that calls this and issues __builtin_prefetch. In the scan it should run at half the distance, after the slot has arrived, so I'm raising kPrefetchAhead to 16. Tests should pin down the following: kAbsent on an empty index and for a missing key; the right position for a present key; and the first tag match when tags collide.